When oversampling is enabled but not in force, each channel still pays for two extra copies per work block. The input and output go through the plain latency delays, each copying samples in and back out. The delayed audio should come out exactly the same without that copying overhead.

Today, when the layout has oversampling but fat is 0, runWorkBlock calls inputDelay on the in buffers before the kernel and outputDelay on result after it. Each of those does two memcpys per chunk into and out of the oversampler's history windows. Adding a cheaper memcpy wouldn't remove this. The kernel can instead read and write straight in the history: the input goes into the input delay slot, and the kernel reads from kDelay before that slot. So ChannelState's in and result become pointers, defaulting to new workIn/workOut arrays. Because the pointers aim into the object itself, copying a ChannelState would leave them pointing into the old one, so I delete copy construction and copy assignment.

processAny then points in and result at the slots for the current block, commits the slots with the Done calls, and restores the pointers afterwards. The slots take at most kChunk samples, so I need to confirm that kWorkBlock fits. There is one edge case. If the non-finite guard trips, bufferClear zeroes the work buffers and nothing should be committed. A reset counter tells processAny to output workOut instead. A test should check bit-identical delayed output against the old copying path, across block sizes and a NaN reset.